The error list shows each unusable file with only a bare numeric code linked to its help page. Users can't tell what "22" or "5" means without clicking through. Each code should be followed by a short, translated reason in plain words, so the problem is clear at a glance.

Today addRow puts a QLabel in column 1. It holds nothing but a link: the code, coloured, pointing at errorHelpUrl(code). The number is meaningless to most users. I want a short reason after the link, taken from a per-code table and passed through QCoreApplication::translate. I'll expose it as a static reasonText(int) on ErrorDialog so tests can check it without building a row. The reason must be HTML-escaped before it goes into the rich text. The code itself must stay inside the anchor so the link still works. Success codes get an empty reason, and codes with no entry get a generic fallback. The label then needs a right margin so it doesn't touch the file name. prepare also has to resize column 1 to its contents, because widths measured while rows were being added may be stale by the time the dialog is shown.

Tests should pin down the plain text for a few codes, including an unknown one, and check that the code remains the anchor text. They should also walk a range of codes and check three things. Every failure has its own reason, not the fallback. Success codes have none. Every reason is at most 34 characters, so the column stays narrow.